The server's heap tuning is set in two places with conflicting thresholds. Part of it runs only when the server starts, after threads may exist, and the load-test host never gets the full setup. One consistent heap configuration should apply early to every program that hosts the server.

Today main calls mallopt with a 4 MB mmap threshold and a 64 MB trim threshold. Later, TQvxServer::Start sets the mmap threshold to 1 MB again under a std::call_once. The later call wins, so main's 4 MB value is dead, and its comment no longer matches what happens. A host that builds the server without this main, such as the load-test program, gets only the 1 MB mmap setting, and gets it late. It never gets the trim threshold. That means it measures a differently behaving heap.

I'll move both settings into one static TQvxServer::ConfigureHeap: 1 MB mmap threshold, 64 MB trim threshold, with one comment that explains both. Then I'll drop the call_once from Start. Main and the load-test main call it first, before QCoreApplication and before any thread. I'm not keeping it inside Start, because mallopt there runs after threads may exist and hides a process-wide choice inside an instance method. Main no longer needs malloc.h. A check should confirm that both values are in effect before the first request is served.